When a TBitBtn2 is resized after it has been shown, its prepared picture does not reliably follow the new size. The stretched glyph should always fill the button face exactly at whatever size the button has now, whether it grows or shrinks. Otherwise it leaves gaps or spills past the border. A regression test should hold this behaviour in place.

The button prepares its picture ahead of painting, probably once for whatever size it has at that moment. A later resize then paints with stale dimensions, so the glyph covers the old face rather than the new one. I want the prepared picture to be rebuilt, or at least rescaled, whenever the size changes, and not only when the glyph or its settings change. Shrinking matters as much as growing, because a small enough button can leave an empty face extent. TGlyphList::Draw currently copies a rectangle from the cell without checking the extent, so I am making it return early when the extent is empty instead of copying and blending a zero-size image.

The test pins this down with pixels. A two-pixel glyph with NumGlyphs 2 gives a single red pixel as the first glyph. Style3D 1 gives a border, and NoFocus keeps the focus rectangle from painting over the face. The test resizes through 40×20, 60×30 and 30×12, so it covers growing and then shrinking. After each step the red pixels must number exactly (w−4)·(h−4), starting at (2,2) and ending at (w−3,h−3). That shows the picture fills the face at every size and never runs past it.